Tests and the database-creation dialog that only need to turn stored settings into connection parameters currently have to pull in the root data module just to call its connection-settings helper. That ties lightweight code to the whole data module. Reading connection settings should live in the settings layer, so tests and dialogs can build a connection without depending on the data module.

Right now this test builds connection parameters through TDataM_Root::connectionSettings(reg). It calls it once to check that the SQLite file does not exist yet on a first start, and once after re-initialisation to reopen the application catalog with DbConnection::open. Other tests and TForm_CreateDB use the same static helper. The form also uses its overload that takes a server name and password. The conversion is a settings concern, so I'm moving it into settings/StoredConnection as fromSettings, keeping both overloads. Every caller then switches to that. Keeping a forwarding wrapper on TDataM_Root would leave the unwanted dependency in place. The other callers of the old helper switch too.

This test still constructs TDataM_Root directly, so it keeps that include and adds the new header. The same reorganisation moves ReInitDB and TForm_CreateDB from initdb/ to ui/, so those includes change paths. The behaviour under test must not change. The first-start case should still find no SQLite file before the data module connects. The re-init case should still reach an empty cust table and accept admin/admin. Passing these unchanged is what shows fromSettings gives the same settings the data module used to give.